Combining words per group keeps one running fold for every group at once. With many groups (hundreds of thousands or more) that costs a lot of memory and cache misses, even though rows often already arrive group by group, as a merge's output does. I want many-group and already-ordered inputs handled cheaply. Each group's result must stay exactly what it would be if combined alone, dense signatures must still be handed out deterministically, and a bad group id or undecodable word must still be refused before any group is finished, since finishing can add to the codec's dense dictionary.

Today GroupCombine allocates a vector of Fold sized to the number of groups. It walks the rows once, checks each id (skipping negative ones and calling OutOfRange past the end), and adds the word to that group's fold. Then it finishes every fold in group order so dense signatures come out deterministically. The refusal guarantee holds almost by accident. Every Add, including any decode that throws, runs before the first Finish, because finishing is a separate loop at the end.

The cost is the folds vector. Going by my own estimate of about 96 bytes a fold, a few hundred thousand groups means tens of megabytes of scattered writes, one per row, into a structure far bigger than cache. When rows already come sorted by group, none of that is needed: one fold at a time suffices.

So I want three paths. The first is for rows in group order: walk the ids once, and for each group fold its run of rows and finish it right away. The second is for unordered rows with at most 1<<16 groups, and it keeps the current fold-per-group approach, which fits in cache. The third is for more groups than that. It does a counting sort: a prefix-sum start array of groups+1 entries, and a grouped copy of the words placed through a cursor per group. Then one fold per group runs over its slice. That costs about 16 bytes per group (the start and cursor arrays) and 4 per row, not 96 per group. I prefer this to always sorting, which wastes work for small group counts, and to a hash map of folds, which still scatters. The cursor fills slots in row order, so each group sees its words in the same order on every path. Groups are finished in group order everywhere, so dense signatures should come out the same whichever path runs.

The in-order path finishes groups while it is still reading rows, so the refusal guarantee no longer holds for free. I need a pre-pass over all ids first. It range-checks every id, detects whether the non-negative ids are non-decreasing, and forces a decode through the DecodeCache for every word that the fold would not read directly. That decode test is the ModeOf/kExact01/kMaxPairs check that Fold::Add already does inline. I'll pull it out as PlainWord so the pre-pass and Add agree exactly. Decoding in the pre-pass also warms the cache, so the later Add calls probably hit it.

On edge cases, negative ids are skipped before the order check, so they neither break in_order nor count in the prefix sums. In the in-order walk the inner loop swallows negative ids wherever they fall, trailing ones included. Groups with no rows still get an empty Fold finished, as before. The loops now run over ids.size() rather than words.size(). The size check at the top probably makes the two equal, but I'll confirm that it throws on a mismatch.

The test should cover every path with the same data shape. That means a small group count (40) and one just past the threshold ((1<<16)+5), each with ids sorted and shuffled, and negative ids mixed in. Some members should themselves be combinations of two or three pairs, so the decode path is exercised. For each group, the result must equal GroupCombine run on that group's members alone, in row order.